Views are still stored and looked up under their bare user-given names, while tables now live under per-schema storage names. So two schemas cannot each have a view with the same name. A view's query also resolves unqualified names against whoever runs the CREATE VIEW rather than against the view's owner. DROP VIEW finds views with a case-insensitive match on the bare name, which ignores schemas. Views should be created, checked for conflicts, compiled and dropped within their owning schema, the same way tables are.

Right now CreateView checks the name with CheckUserName. It looks for a clashing table, view or index in main.sqlite_master under the bare name, with COLLATE NOCASE, and it creates the view as main."name". The SqliteCatalog used to compile the query has no idea whose view this is, so unqualified references resolve against the session. Drop for kView runs its own NOCASE lookup on s.name.Last() and throws away any qualifier. All of this ignores the per-schema storage naming that tables now use.

In CreateView, I'll validate with CheckObjectName, the same rename check AlterTable now uses. Then I'll compute the stored name through NewStorageName(ddl.db(), ddl.owner(), name) and use that stored name both for the existence check and for the CREATE VIEW target. The OR REPLACE path and error 955 stay as they are. Before compiling, I'll call catalog.SetHome(ddl.owner()) so that unqualified names in the query bind in the owner's schema. I chose that over rewriting the query text myself, because the catalog already does the name resolution. The column labels and the comment that holds the original text don't change.

For DROP VIEW, I'll reuse FindTable(ddl, s.name, true) instead of keeping a second, schema-blind lookup. That lets a qualified name and the owner mapping work the same way they do for tables. FindTable can resolve to a table, so I still need to confirm that the resolved stored name is a 'view' in sqlite_master, with an exact match now that the name is the stored one. If it isn't, the drop fails with 942. ForgetViewTriggers and the DROP VIEW statement should take the stored name. I still need to check that the trigger bookkeeping keys views by stored name too. Reading stored names of other schemas' tables probably needs engine privileges, which is why schema statements run inside Connection::InternalScope. Error column labels should show the Oracle-facing name, through OracleObjectName.

Tests should cover several cases. Two schemas should each be able to create a view with the same name. CREATE VIEW should clash with 955 only within its own schema, and OR REPLACE should still work. A view's unqualified table reference should resolve in the owner's schema even when another session runs the DDL. DROP VIEW should work both unqualified and schema-qualified. Dropping a name that refers to a table should still give 942.